When a pause is requested during an XY move, the stage can keep moving for a moment. The worker has already parked, but the last move it sent is still running in the controller. The pause should stop that motion before the paused position is captured, so the recorded position matches where the tip actually rests.

Today `FinishPause` loops until `stopMessageShown_` clears or the bound runs out. On each pass it calls `CompletePause` first. Only if the pause is still pending afterwards does it send a stop when `worker_.Suspended()` is true. So the first `CompletePause` after the worker parks can finish the pause and take the position while the controller is still carrying out the last move. If `stopMessageShown_` clears, the loop breaks, and `moves_.SendStop()` is never reached, so nothing stops that trailing motion. I move the suspended check and the stop ahead of `CompletePause`, so the controller is halted before the position is read.

Leaving the stop after `CompletePause` and also sending one on the break path would still read the position mid-move, so that does not help. The stop may now be sent on several passes while the worker stays suspended. That is probably harmless, but I still need to check that repeated `SendStop` calls are idempotent. A test should have the controller still moving when the worker parks, and assert that a stop goes out before the pause position is recorded.